In the version history dialog, activating a past version restores it immediately. Nothing asks the user to confirm first, so one stray double-click replaces the document's text. While the restore runs, the editor also stays editable. Anything typed before the restored text arrives can be saved over it or lost. Restoring should first ask the user to confirm, with Cancel as the default choice. The message should make clear that the current text stays in the history. Until the restored version is loaded, or the restore fails, the document should not accept typing.

Today the history list's activation handler reads the timestamp and accepts the dialog right away. It waits for pending own edits through afterOwnEditsSaved, then calls api->restore with the current revision. On success it reopens the document with openDoc if it is still current. On a 412 it calls reloadWithStatus. The editor stays writable the whole time. Keystrokes during that window become edits on the pre-restore text, and the reload that follows can be clobbered by them or save them over the restored version.

I'll put a modal QMessageBox, parented to the history dialog, in front of dlg.accept(). It will have explicit Restore and Cancel buttons, and Cancel will be both the default and the escape button, so Enter or Esc backs out. I'll check clickedButton() against the Restore button rather than exec()'s return value, since the buttons are custom. After confirming, I call setRestoring(true) so the editor goes read-only. Every exit must then clear it. The failed pre-save and the failed restore call setRestoring(false). For the 412 path I hand setRestoring the open sequence that reloadWithStatus now returns. If the document is no longer current, the flag simply turns off. On success I open through sync->open(id) directly instead of openDoc, so I get the sequence number. If another document is current, I clear the flag.

The lock should end on the open-completed signal for that sequence, or any later one, since a newer open supersedes it. It should also end on openFailed, which therefore needs the sequence passed along. A test should check that Cancel leaves the document untouched. It should also check that the editor stays read-only until the restored reload lands, and that it becomes writable again after each failure path.